A sync decides each pair of files on attributes that can be minutes old. If a target file changes after that decision and before the copy lands, the copy silently overwrites it. The copy should instead refuse when the target no longer matches what the decision saw, so the pair can be decided again.

The header of this Posix file system declares CopyFile with only source and destination paths. CopyRegular and CopySymlink build a temp file and commit it over the target with no check on what the target is at that moment. The sync layer decides a pair, often from a listing that may be stale, and then calls CopyFile blind. Checking in the sync code before the call would still leave a window. The check has to sit where the commit happens, so I pass an ExpectedTarget down CopyFile into both helpers and hand it to the temp's Commit. The parameter defaults to empty, so callers that do not care stay as they are.

The interface, the overlay file system and the fault file system all change alongside. The overlay checks expect.Holds against the target's attributes and returns kErrTargetChanged. The fault layer maps attributes with coarsened times back to the inner file system's real ones before passing them on. The sync side gains a Redo outcome that re-reads the pair and decides it again. Tests should pin down several cases. A target changed after the decision must come back as kErrTargetChanged and be left untouched. An unchanged target must copy as before. A symlink source must check the target the same way. An expectation on the coarse file system must still match.